Several unit test files each define their own copy of the fake LocalAppData path and the updater state folder path. Each also repeats the same steps to set LOCALAPPDATA and create that directory. These copies can drift apart. The tests should share one definition, so that the fake profile layout is stated once and stays the same everywhere.

The version record test and the journal test each declare kLocal and kStateFolder as literal strings. Their setup code then calls fake::SetEnv("LOCALAPPDATA", kLocal) and fake::AddDirectory(kLocal) by hand. The journal test does this in two places, in Lay() and in the Planted fixture. If one file changes the path, the others silently disagree. Other constants such as kRecord, kFresh and kLock embed the same prefix, and they keep doing so as literals, so they must still match the shared state folder path.

I plan to add a small shared test header with a unit::kStateFolder constant and a unit::LayLocalAppData() helper that sets the variable and creates the directory. Each test brings in the constant with a using-declaration, so the existing references to kStateFolder keep working unchanged. A free function fits better than putting this into LoggedWorld, because Lay() in the journal test runs outside any fixture. The helper has to lay exactly what the removed pair of calls did. Existing tests passing unchanged is the check. Other test files that carry the same copy probably need the same treatment.